The Lovense client spaces outgoing commands so they leave at least 100 ms apart. Today that spacing always reads the real monotonic clock and really sleeps, so it can only be tested with wall-clock timing checks. Those checks are slow and can't pin exact waits. Tests should be able to drive the spacing with a controllable clock and see precisely how long each command waits.

Today `LovenseClient` keeps `last_command_at_`, an `AsyncRwLock` holding a monotonic time point. It holds that lock across the spacing sleep so that commands pass one at a time. The spacing probably calls `util::monotonic_now` and `sleep_for` directly. The only existing test measures arrival gaps at the toy peer with a 20 ms tolerance. It cannot check that a command waits only for what is left of 100 ms, or that the count starts from when the previous command actually left rather than when it arrived.

I'll add a small `CommandClock` struct holding two `std::function`s, `now` and `sleep`. They default to `util::monotonic_now` and `sleep_for`, so production callers pass nothing. The constructor takes it as a defaulted second argument, and the client stores it in `clock_`. I prefer this to a template parameter or a virtual interface because the client is non-copyable and shared, and a defaulted argument leaves existing call sites alone. The header needs `<chrono>` and `<functional>`. The spacing code in the implementation must go through `clock_` for both reading the time and sleeping. A hand-moved test clock can then record each requested wait and advance time. That clock can be shared state behind a mutex, since the client may outlive it. The tests should pin these cases: a 70 ms wait after 30 ms, a 40 ms wait after 60 ms (counted from the previous departure), no wait at exactly 100 ms, and a refused command that neither waits nor resets the spacing.